The source formatting is inconsistent across the project. Examples are one-line enums next to multi-line ones, hand-aligned trailing comments that no longer line up, lines past the column limit, and unsorted includes. The whole codebase should follow one mechanical style, so reviews and diffs show real changes instead of whitespace noise.

In this header, the Ausgang enum with its exit codes sits on a single line. The trailing comments after Schalter, Wert and Position are aligned by hand to a column that does not match the other declarations. Elsewhere there are operators at the start of wrapped lines, constructor initialisers on their own line, and include blocks out of alphabetical order. None of this changes behaviour, but every hand edit drifts a little further. I want the formatter's output to be the reference. So I apply it everywhere rather than fix this header alone: the enum braces go on their own lines, one enumerator per line, and the three comments are re-aligned to the formatter's column.

The values stay the same: Erfolg 0, Bedienfehler 2, Ladefehler 3, Schreibfehler 4. Declarations and comment texts stay the same too. Include reordering in other files needs a look so that no header depends on a previous include. A clean build plus the existing tests should confirm that nothing semantic moved.